The dry run misreads its own working folder. The entries in that folder may be links to the update's files, but the dry run reads info.txt and the version lists through the tool's own reader, which refuses links on purpose. When the entries are links, the forecast is built from nothing while the real updater follows the links and reads the real bytes. The planned copy also needs to name destination files exactly as the real run does, using how the game's names were installed, and still report unordered version lists. The dry run should forecast what the updater will actually do.

Today ReadTokens and LooksPlain both go through treeio::ReadWholeFile. That reader refuses links, so when an entry in the working folder is a link, the read fails or comes back empty. ReadTokens ignores the return value, so a linked info.txt probably yields no tokens at all. LooksPlain returns false for a failed or empty read, so a linked plain list would be taken as complemented. The updater opens these files with fopen, which follows links, so the two disagree. I don't want to loosen treeio::ReadWholeFile, since refusing links is deliberate for the tool's own inputs. Instead I'll add a small local reader that uses fopen in "rb" mode and reads in 4096-byte chunks until fread returns zero. It returns false only when the open fails, and the two call sites keep their current handling of that result. It doesn't check ferror, so a read error part way through simply ends the bytes early. That is the same thing the updater would see.

CopyTree is also changing. It now takes the install form and an optional out-pointer for unordered lists, and the g_versionListsUnordered global goes away. RunUpdate passes g_installDirectoryForm. PlanCopy has to pass that same form, because otherwise the form defaults to kTrueNames and the plan could name destinations differently from the real run on a system code page install. PlanCopy also has to take listsUnordered through &c.listsUnordered rather than reading the old global. The version-gate warning keeps using c.listsUnordered as it does today.

Tests should pin down three things. A dry run whose working-folder info.txt is a link should still read every token with the right line. A linked plain list should still count as plain. And a planned copy for a system-code-page install should produce the same destination names, and the same unordered warning, as a real CopyTree run with that form.